parse_json reads a document twice. One pass checks the text strictly, with positions, depth, UTF-8 and number range. A second pass by the JSON library then builds the value. The two sets of rules can disagree, for example in how numbers become integers or doubles, and a failure in the second pass returns a bare "invalid JSON" message with no position. I want parse_json to read the text once under the same strict rules. It should give the same value that parse_json_node(...).to_value() gives, keep the last of repeated member names, and report every error with line, column and an invalid-input error kind.

Today the Parser has a keep flag. parse_json_node runs it with keep true and gets a positioned JsonNode tree. parse_json runs it with keep false, so items and members are dropped as soon as they are checked, and then hands the same text to JsonValue::parse inside a try/catch. The text is scanned twice. Numbers, strings and objects in the final value come from the library's rules, not from ours, while JsonNode::to_value converts number tokens with its own from_chars/strtod_l logic. So the two entry points can give different values for the same text. An exception from the library also turns into an error with no position, unlike every error our checker raises.

I would rather have a single Parser that builds whatever it is asked for. I'll make parse_document, parse_value, parse_array and parse_object templates over the output type. A small set of overloads does the only things that differ: recording positions (a no-op for JsonValue), setting null, bool, number and string, starting an array or object, and returning the slot for the next item or member. The checks stay in one place and cannot drift between the two outputs. The other obvious route is to keep the checking pass and build a JsonNode, then call to_value. That doubles the memory for large documents, which is exactly what the old comment tried to avoid, so I'm not taking it.

Number conversion moves out of JsonNode::to_value into a shared helper over a string_view. Both paths then map a token the same way: uint64 when it fits, int64 when it is negative and fits, else a double. parse_number returns the checked token as a view into the text instead of filling a string. token_to_double still needs a NUL-terminated string for strtod_l, so those calls copy into a std::string. is_integer_token takes a string_view.

Member names go into a reused m_name buffer. For the tree, member_slot moves the name into a new JsonMember and returns its value. For a plain value it returns object_t's operator[] slot, so a repeated name overwrites the earlier value, since every setter assigns the whole value. I need to check that parse_string starts from an empty target. For JsonNode, m_name is moved from. For JsonValue it still holds the previous name, so leftover text would corrupt keys. References also need care. next_item hands out value.back() or items.back(), and the map slot is handed to a nested parse. These stay valid because nested parsing only touches the child, and the parent grows again only after the child is done.

error() should now pass ErrorKind::InvalidInput to fail, so callers can tell bad input from other failures. The "invalid JSON: " path goes away with the library call. I should probably look for callers or tests that match that message text.

Tests should pin down several things. parse_json and parse_json_node(...).to_value() should agree on large unsigned values, negative int64 values, integers past 64 bits that become doubles, and floats. Repeated names in parse_json should keep the last value. Errors from parse_json should carry line and column and the invalid-input kind. Depth and UTF-8 failures should be the same from both entry points. The writer test that reads its own output back through parse_json should keep passing, including objects whose names contain U+FFFD.